When the desktop application runs a computation with the Excel option on, the recapitulation workbook "TRekap.xlsx" is not written. The application never sets up a real spreadsheet writer, so the option does nothing. Users who ask for the workbook should get it in the work folder.

The application's main already registers the print services with NastavTiskoveSluzby and installs the table and report windows. Nothing registers office outputs, though, so the run probably falls back to the TKancelarskeVystupy interface, whose defaults do nothing. The Excel option then has no effect. A new TExcelVystupy implements the spreadsheet helpers over the automation routines and writes the recapitulation's workbook. I register it in main with NastavKancelarskeVystupy, right after the windows are installed and before the run starts, so any computation started from the UI finds it. I need to include its header as well.

I register the writer once, globally, and leave it to the user's option whether a workbook is written. Creating it per run inside the computation code would spread the setup around. The headless compute-unit tool registers the same class only under --excel, and the test pins down that without the flag no workbook is written. That test also checks that with --excel the two sheets "Rekapitulace" and "Výchova" are present and that the table lines are unchanged. For the application itself, I still need to check whether the option's default could now make it write workbooks where it did not before.